When a stored page is replayed, the continuation line of a long comment that wrapped onto a second line loses its leading blanks. It is drawn at the code indentation instead of the comment's column, so the wrapped comment no longer lines up with its first line. Replayed pages should show such continuations exactly where the layout first placed them.

Today Parse2 keeps a line's leading blanks only in two cases: when the line starts with an apostrophe in the first column, or when Is_Comment_Line recognizes it. Any other line has its first word's blanks dropped, because it is treated as code. The continuation of a wrapped comment probably carries no apostrophe of its own, so Is_Comment_Line rejects it on replay and it loses its indentation. The layout already tracks this case in Listing().Wrapped_Comment, so I will treat that flag as a second reason to set commentLine. That avoids teaching Is_Comment_Line a guess about what a continuation looks like.

For this to be correct, the flag has to be reliably off on lines that are not continuations. On the feeding side it is cleared for "$^" lines, for unmarked lines and for "$~" lines, and a page reset clears it as well. A stale value would otherwise keep a code line's indentation. I will also fold the replay check for widening into the condition where widening starts. Stored lines were already widened at layout time, so a replay must not widen them again. The behaviour is the same as before, but the rule now reads where it applies. The header comment needs updating to match. A test should replay a page holding a wrapped comment and check three things: the continuation keeps its column, the following code line still drops its indentation, and the blank runs in the comment are not widened again.